When the program runs without a display, the browser window gets its own loopback port for the front end under /app/. The overlay server runs on a separate port. Nothing in the test suite checks what else the window's port answers. Overlay pages, the overlay WebSocket, health, media and the OAuth callback could be reached there too, and broadcasts would then miss pages that connected on it. We want a test that proves the window's port serves only the front end and refuses everything else with 404. It should also check that those same routes still answer on the overlay port.

The existing browser-window test starts the program with no display and has node load the page at the URL the program reports. It checks that the page calls GetServices and that no GTK libraries are mapped. It never looks at what else the window's own port serves. The server side is being split into a plain site that has routes only, plus an overlay server with overlay pages, media and the overlay WebSocket. So the window's port should now carry the front end and nothing else. A test has to pin that down, or a page could open its socket on the wrong port and never see broadcasts.

I need the window's port. The reported URL already has the form http://127.0.0.1:port/app/, so a regex gives it to me. I assert it differs from the overlay port the test picked with FreePort. Then I probe paths on it. I don't want curl here, and node would be too heavy, so I write a small raw HTTP helper. It opens a socket with ConnectLoopback and takes the file descriptor. It sends a GET with a loopback Host header, plus upgrade headers when a WebSocket is wanted. It reads bytes until the first CRLF and parses the three-digit status after "HTTP/1.1 ". Reading only the status line means a 101 upgrade, which never ends on its own, cannot hang the test. The helper returns 0 when nothing answers or the reply is malformed, so a dead port shows up as a failure instead of a crash. I send with MSG_NOSIGNAL so a peer that closes early cannot kill the test with SIGPIPE. That needs sys/socket.h and unistd.h for send, read and close.

The refused cases on the window port are /ws with and without ?overlay=chat (both as upgrades), /overlay/chat, /overlay/overlay.js, /health, /media/x.png and /oauth/callback. Each must be 404, and the failure message names the path. As a positive control, the overlay port must give 101 for the chat socket upgrade and 200 for /overlay/chat and /health. Those checks show the features did mount their pages and the overlay server stayed whole, so the 404s are not just a broken server.

The real work is elsewhere: the transport needs several listeners, and the server needs separate plain and overlay instances with kinds the features describe. This test only checks the outcome from outside. One edge case is that the upgrade key is the RFC sample value. I only need the status line, not to verify the accept header, so that is enough.